The engine tests each carry their own copies of small helpers, such as setting a parameter by id or building a note-off. They also write their own sample-by-sample buffer comparisons, and all of it sits behind one catch-all support header. In the idle-tracks test this duplication is noisy and hard to keep consistent across files. I want these tests to draw on the shared, topic-split support code, with the same assertions and with failures still reported usefully.

This file includes the old single support header and uses its namespace. Inside its anonymous namespace it defines its own `setParameter`, which looks the id up in `valueTreeState` and sets it through `convertTo0to1`, and its own `noteOff` helper. The idle-tracks test compares the optimised render against the every-stage render with a double loop over two channels and every sample. It asserts exact equality and reports the channel, the sample and the block index (i / blockSize).

Other test files are moving to a split support library under a `support` namespace: one header for rendering and one for samples. That library probably offers `setParameter`, `noteOff` and a `sameAudio` comparison, since neighbouring tests already call `setParameter` and `sameAudio` from it. I would still check that `noteOff` exists there with the same single-note signature. Keeping local copies would now clash with or shadow the shared ones, so I drop them and switch the includes and the using-directive.

For the comparison, `sameAudio` takes a tolerance and a block size. I pass 0.0f so the test still demands bit-exact output; any looser tolerance would defeat the test's point. I pass `blockSize` so a mismatch can probably still be placed by block. I need to confirm how `sameAudio` reports its first differing sample. Switching from ASSERT to EXPECT lets the other patterns still run after one fails, and the pattern name stays in the message. The non-silence guard stays as it is.